When text is split into pages, a heading is kept together with the lines that follow it, but other headings count as those lines. A chapter title followed by a section title can therefore be kept with only that second title, leaving no body text. A heading whose section has a single line can also drag the next section's heading onto its page. A heading should stay with its first lines of real text, carry any heading directly under it along, and stop where a new section starts.

Today `KeptWithHeading` stretches a heading's band over the next `kLinesAfterHeading` visible segments. A `Segment` only records whether it is `visible`, so a following heading counts as one of those lines. That gives two faults. A heading stacked on a subheading is counted as satisfied by the subheading alone. And when a section has only one line of text, the next section's heading is counted as the second line, so the next heading gets pulled in with it. To tell headings apart, each segment needs to carry whether it is all heading. `ReadSheet` already works out `heading` for each line through `HeadingLine`, but it pushes the line before that is computed. I'll move the push after the computation and store the flag. When lines are merged into one segment, the flag is and-ed, so a segment that mixes heading and text counts as text.

In `KeptWithHeading`, a heading segment met before any text is taken into the band without counting toward the limit, so a stacked subheading travels along and the count runs over its text. A heading met after text has been counted ends the loop, so a one-line section stops there. The PDF page check has to accept that case too: a heading with just one line under it when the next page opens with a bold line. A test should cover stacked headings and a one-line section followed by a new heading at a page boundary.